Printing a report or saving it as PDF from the RTF preview window runs with no feedback and cannot be stopped. On long reports the program looks frozen and its windows stop repainting. The printed pages also carry nothing beside the report body. Users want to see progress, to be able to cancel, and to get pages that identify the report.

Today PrintBtnClick reads the report into a QTextDocument and calls PaintPages, which only returns success or failure. SaveTo calls WriteReportPdf the same way. Neither passes a progress hook, so the dialog stays blocked until painting ends and offers no way out. A cancel therefore has to be a third result next to success and failure. On print, a cancel should call printer.abort(). On save, it should return false without committing, so the temporary file goes with the TSafeWrite object. TRtfPreviewDlg also has no notion of page furniture, and callers probably want to pass project details in, as TSummaryDoc now does with SetProject.

I'll put a small RAII wrapper around QProgressDialog in this header. It is window-modal with Cancel, appears after 500 ms, and has autoReset off. Its Callback returns a TRenderProgress lambda that sets the maximum to at least 1, clamps the value, and reports false once cancelled. Print and save can then share it instead of each building its own dialog. The dialog is held by a unique_ptr to a forward-declared class, so the destructor must be defined in the .cpp file. Tests should cover that a zero total does not divide badly and that a cancelled save leaves no file behind.